The Tender options page has two problems. It refuses a polled channel that is ticked but has no serial number and flags the "transceiver" field. It should accept that channel as it already accepts a simulated one. A polled channel with no serial simply never matches a reply, so there is no reason to block the whole page.

Also, the page's whole-number fields should spin only within their ranges:
- Valid Sentence Time from 1 to 60
- Channel Duration from 1 to 30

Spinning past either end must hold at the limit and must not wrap or overflow.

Today the options model's validation reports an error on the "transceiver" field when a ticked channel has an empty serial and is not simulated. It clears that error only when the channel's simulation is switched on. Nothing goes wrong if the channel stands: a polled channel with no serial can never be matched to a $PABX reply, so it just stays silent. Refusing the whole page for it is stricter than it needs to be. I want the validation to accept a ticked channel without a serial whether it is polled or simulated. I will rename the existing page test so it says a channel without a serial stands. The test should then expect no errors with simulate false, as it already does with simulate true. The second half of that test, which checks how positions are written, stays as it is.

The other part is the spin controls. "validTime" and "channelDuration" should be app::CSpinEdit controls with their ranges set: 1 to 60 for Valid Sentence Time and 1 to 30 for Channel Duration. I still need to check how the page builds those fields now. If they are plain line edits, I swap them for CSpinEdit and keep the object names, so the existing lookups and ModelToControls/ControlsToModel keep working. The minimum of 1 matters: a zero valid time or a zero channel duration makes no sense for tender polling.

The test, added to ConfigurationListsTheTickedTenders, should pin the edges through Spin:
- Valid Sentence Time set to "60" and spun up stays "60", then spun down gives "59".
- Channel Duration set to "30" and spun up stays "30".
- Channel Duration set to "1" and spun down stays "1", then spun up gives "2".

That covers both clamps and shows that stepping still moves inside the range. The test needs to include the SpinEdit header. It should find the controls by name through the fixture's Child helper and assert they exist before using them.